Several sources in the main window, the about dialog and the main-window tests no longer match the project's clang-format style. Many lines run past the column limit: long calls, lambdas, a stylesheet literal, the grid column table and some test assertions. The main window also keeps an include that looks unused. Every unrelated edit to these files now picks up formatter noise, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, strings, UI or test expectations.

The main window's CreateControls, CreateStep1Page, CreateFinishLabels, LoadSkinImages and HideReducedEditionControls all contain statements written on one long line. Examples are the linkAction lambda and its calls, the FormatPicker construction and connect, the three one-line for loops loading the min, close and bottom bitmaps, and the initializer_list loop that hides the reduced-edition widgets. The kColumns table is aligned by hand into uneven columns, and the button-enable lambda is spread over three lines where one fits. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to run it will get a large unrelated reflow.

I want to run the project's formatter over these files and accept its output, not hand-edit toward some approximation. The point is that formatting becomes idempotent. Any manual tweak that differs from the tool's output would just be undone on the next run. The same pass covers the TFormAbout constructor signature and its two setStyleSheet calls in the about dialog. It also covers the test file: the three-line click helper, the long EXPECT_EQ calls, the vector of expected links and the QStringList of script lines.

The only non-whitespace edit is dropping the QKeyEvent include from the main window. The F1 shortcut is built from QKeySequence and Qt::Key_F1, which does not need QKeyEvent. Still, I need to search the file for any remaining QKeyEvent use, such as a keyPressEvent override or an event filter, before removing it. If something still uses it, the include stays.

The one place a reflow could change behaviour is the big stylesheet literal in CreateControls. The selector list for the tab sheets gets split across adjacent string literals, so I must check that the concatenated text is identical. The break points need to keep the trailing comma-space after TabSheetStep2 and TabSheetStep6, and nothing extra. "QWidget#TabSheetStep3," and "QWidget#TabSheetStep7" must follow exactly as before, and the .arg chain must keep the same six palette colours in the same order. The finish-label text for LabelFinishedDownloading2 moves to its own line and must stay byte-for-byte the same. The kColumns table must keep all 17 names in the same order, because the QTableWidget is created with 17 columns and column lookup probably depends on position.

Beyond these files, I should re-run the formatter across the rest of the tree to confirm there is no other drift to sweep up at the same time. I leave logic untouched so the review stays purely mechanical.

For verification, the existing tests are the right guard. MainWindowChrome checks the about dialog's labels and link order. MainWindowWizard checks the title text and page flow. MainWindowScripts checks that script output reaches the form. All of these should pass unchanged. Beyond that, a format check in dry-run mode over these files should report nothing. A build confirms that removing the include left no missing declaration.